When the virtual X desktop starts, openbox sometimes exits right after launch while the new Xvfb server is still settling. Today, startup then waits out the full polling period and fails with "openbox did not start on <display>", even though a second launch would have worked. Startup should recover from this transient failure and report it in the output, so it no longer fails intermittently.

XDesktop::Start launches Xvfb and reads its display number from the -displayfd pipe. It then sets QT_QPA_PLATFORM and spawns openbox with --sm-disable. To detect readiness it runs xprop on the root window up to 300 times, 50 ms apart, and looks for _NET_SUPPORTING_WM_CHECK. The loop never checks whether FManager is still alive. If openbox gives up early, which it sometimes does while the new server settles, the loop waits for a manager that no longer exists and then returns the "did not start" error.

Inside the same loop, after a failed xprop check, I'll poll the child with a non-blocking waitpid(FManager, WNOHANG). If that returns FManager, the process has ended. I'll print its status to stderr, which needs <cstdio>, and respawn openbox using the same argv. A WNOHANG poll keeps the existing loop and its total time limit, and it also reaps the dead child so no zombie is left. A separate watcher thread or a SIGCHLD handler would be heavier than this. Restarts are not capped on their own. Every restart still counts against the 300 iterations, so a manager that keeps failing still ends in the same error. I should check that nothing else reaps FManager, such as a SIGCHLD handler somewhere in the project, because that would make waitpid return -1 and the restart would never happen. While I'm in this function, I'll also rewrap the Xvfb argv array. A test could use a fake openbox that exits once and then stays up, and assert that Start still returns true.